Every launch that finds another Kesto holding the library lock logs at once that another Kesto has the library open and that the arguments are being handed to it. This happens even when the hand-over succeeds instantly, so normal use fills the log with noise. The message can also print a meaningless process number when the lock owner cannot be identified. A quick hand-over should leave no trace in the log. Only a launch that really waits on the running instance should say so, once, and should name the process only when it is known.

Today the loop in the start routine of SingleInstance::Impl tries the lock, and on HeldByOther it immediately logs "Another Kesto (process N) has the library open: handing the arguments to it". It does this once, guarded by `told`, before calling deliver. Because this runs on every hand-over, the common case is never quiet. N is whatever lockOwner(lockPath) returns, printed unconditionally, so a non-positive result ends up in the text as is.

I want the message tied to elapsed time rather than to the fact that another owner exists. The loop already has `clock` and `told`, so I fold the report into a small helper, tellOfWait. It stays silent until clock.elapsed() reaches a quiet threshold of two seconds, then logs once that it is waiting for the running Kesto to take the arguments. The process number is included only when lockOwner returns a positive value. The waiting mostly happens inside deliver, which only calls back through ownerGone, and the loop itself sleeps 100 ms between attempts. So I call tellOfWait from both places: at the top of ownerGone, and just before the sleep. That covers a long single delivery attempt and a slow series of retries alike. ownerGone now captures by reference, which is fine because it lives only inside this function.

The Unreachable error in main builds the same "process N" text and needs the same owner > 0 guard. Tests should pin down three things: a prompt hand-over logs nothing, a hand-over stalled beyond the threshold logs exactly one line, and an unknown owner leaves out the process clause in both messages.